The City tool (Ortsbau) currently picks up only 33 table files, but the game data now has 36. The missing tables never load or round-trip, and some of them are short. All 36 should be handled, including files of only a few lines.

Right now the test expects `Ortsbau().Dateien` to hold 33 entries. The list starts with "BornlandMännlich" and ends with "ZwergeWeiblich", and traders come before craftsmen. The data-driven round-trip test reads each `Data/City/<datei>.dat` through `m_inst->Bytes` and requires more than 50 bytes and a trailing CRLF before loading it with `TabelleLaden`. I need the file list to cover the three extra City tables, so the count becomes 36. The first and last names stay the same, which probably means the new names sort somewhere in the middle.

The new tables are probably small, so the 50-byte floor would reject valid files. I'll lower it to 10 bytes. That still catches empty or truncated reads, and the CRLF check stays in place. The fixture data and the test's row list still need a look to make sure all three new files feed the round-trip test.